Extraction compares entry names case-insensitively with our own upper-case table, which covers only Latin-1, Latin Extended-A, Greek and Cyrillic. Windows folds letters outside it, so two entries can still end up as one file. Names should be compared exactly as the file system compares them.

Right now FoldCaseLikeWindows maps each character through UpperLikeWindows. That is ASCII, Latin-1, Latin Extended-A pairs, Greek and Cyrillic, and anything else passes through unchanged. CheckFilesAgainstFolders keys its map on that folding. So any letter Windows upper-cases outside those ranges makes two entries look distinct to us but collide on disk. Extending the table would keep chasing the system. Instead I take an INameCase interface that PlanExtraction receives and passes down to CheckFilesAgainstFolders. On Windows the system's own upper-casing gets passed in. AsciiNameCase serves native tests and the fuzzer, where no system casing exists.

Every caller of PlanExtraction has to pass a case object: the plan tests, the fuzzer, and probably the Windows caller, which still needs a look. The tests for accented, Greek and Cyrillic collisions depend on the system's casing, so they can no longer run natively. They belong under Wine in ZipUnpackTest. The fuzzer's uniqueness check should use the same AsciiNameCase it hands to the plan.